Every entity class (App, USB, Port, Store, Clock, Timer and others) repeats the same boilerplate: default constructors, copy, assignment, destructor, and an init that forwards its command code. It is tedious and easy to get wrong when adding entities. Entity classes should declare and define these members in one consistent place.

Right now AppClass declares a default constructor, a copy constructor, copy assignment, an overriding destructor and init(Module*, uint8_t). Its source file defaults the first four and has init call EntityClass::init with cmdAPP and the index. USBClass, PortClass, StoreClass, ClockClass and TimerClass repeat this pattern word for word, changing only the class name and command constant. The accessor families already rely on shared macros such as aENTITY_DECLARE and aENTITY_DEFINE, so I'll follow that style. One macro in the header will declare the members from the class name, and a companion macro in the source will define them from the class name and its command code. Writing these as macros, not as a CRTP base or a template, keeps the exported class layout and aLIBEXPORT symbols the same.

AppClass has no accessor list, but it still needs the shared macros. So its header will include EntityAccessors.h instead of EntityClass.h. I'm assuming that header brings in EntityClass too, which I should confirm. Each source file swaps its hand-written block for aENTITY_CLASS_DEFINE_MEMBERS with its cmd constant. The most likely slip is pairing a class with the wrong cmd, so tests should check that each entity's requests carry the right command byte. While I'm in the tests, I'll move the duplicated big-endian byte helper and the nothingSent check into the shared test utility header.